Our string grids misbehave in three ways. If a window paints its cells with its own item delegate, the open cell editor loses the grid's keys. Tab on the last cell wraps round instead of moving to the next control, and Enter no longer reaches the grid's listeners. A grid in editor mode opens its cell editor even when the user is in another control, for example when it is laid out anew, and so takes the focus away. And nothing shows when the keyboard is in a grid. All three should work no matter which delegate is in use.

Today the grid installs a StringGridDelegate, a QStyledItemDelegate subclass. Its eventFilter catches Enter (when takesEnter says something listens) and the Tab or Backtab that tabLeavesGrid says should leave the grid. It resends those keys to the grid. Its createEditor also caps a QLineEdit's length with maxTextLength. All of this lives in the delegate, so a window that calls setItemDelegate with its own delegate silently drops it. Editor mode also opens the editor on the current cell unconditionally. QAbstractItemView gives a new editor the focus, so a relayout such as SetupMatrixGrid pulls the focus out of whatever field the user was typing in.

I want the key handling to stop depending on the delegate. I'll move the filter into a plain QObject, CellEditorKeys, owned by the grid and kept in editorKeys_. I'll make it the friend instead of the delegate. To attach it to every editor, I'll override edit(index, trigger, event) and install the filter on whatever editor the delegate produced. The length cap has to move to the same place, since the delegate's createEditor is gone. I need using QTableView::edit so the public single-argument overload stays visible. Opening the editor in editor mode will be gated on holdsWindowFocus: the grid or its editor is the window's focus widget, even if the window is not active. Tab, Backtab or a click into the grid should then open the editor in focusInEvent.

For the focus mark, the cell editor has no frame of its own. So the grid's frame should be drawn in the focused-text-box colour while hasFocusInside is true, meaning the focus is on the grid or inside it. That needs event() and focusInEvent/focusOutEvent on the grid to repaint. It also needs the filter to call update on the editor's FocusIn and FocusOut, because those events never reach the grid itself.

The tests should run the same key walk with the grid's own delegate and with a foreign QStyledItemDelegate. Tab from the last cell should reach the next field, Backtab from the first should reach the previous field, Tab inside should move to the next row's first cell, and Enter should fire enterPressed once with the typed text committed and the editor still open. A second test should relayout a grid in editor mode while another field has the focus. The focus should stay on that field with no editor open, and Backtab into the grid should open an editor that takes typing.